The call that reads the two client-limit environment variables in the startup code runs past the project's line-length limit. It needs reflowing so the formatter check passes and the file reads cleanly. Startup behaviour and the configured registry limits must stay exactly the same.

At startup the code builds a RegistryLimits by passing two environment lookups, KESTRUM_MAX_CLIENTS and KESTRUM_MAX_CLIENTS_PER_ADDRESS, to configure_registry_limits. Right now the call breaks after the opening parenthesis and puts both lookups on one continuation line. That line is long enough to probably exceed the column limit, and it is not the layout the formatter would produce. The fix is layout only. I break after the assignment's equals sign, start the call on the next line, and give each argument its own line, aligned under the first argument.

I keep the same function, the same argument order and the same const declaration, so the limits and everything that depends on them stay unchanged. No tests are needed beyond the existing build and format check. If other files in the project have the same formatting problem, they probably need the same treatment.